A write to the RH-4800 through zev4800-cli is trusted once the radio acknowledges every block, but a radio can acknowledge blocks and keep nothing, and the user never learns of it. A write should read the radio back and report each field that differs, unless `--no-verify` is given. It should first save the radio's current plan to a dated file in the user's data folder, or in a folder the user picks, and print where it went. If that backup fails, nothing should be written. A `diff` command is also wanted, comparing two channel files or a file against the radio, so users can check a backup or a write.

The interrupt test already passes `--no-backup` to write, with a comment saying the first block goes out at once without a backup. So write probably knows about backups in some form already. I still need to check where a backup lands today, whether it is reported, and what happens when taking it fails. Nothing about a write checks what the radio actually kept. A radio that acknowledges every block and stores none passes as a success. That is the gap I care about most.

The read-back check belongs inside write itself, not in a separate step the user has to remember. After the last block, write reads the plan back and compares it field by field with the plan it sent. When a field differs, it exits with 1 and prints one line per field in the form "channel 3 RX Freq: wrote 145.12500, radio holds (empty)". Values appear as they stand in the written plan, not as the chosen interface language renders them, so with `--lang english` a Chinese power label still shows as 高功率. `--no-verify` skips the read-back for anyone who wants the old speed. I can pin this down with a simulator mode that stores nothing (`--store-nothing`). I need to check whether the simulator has that mode yet.

The backup goes to `$XDG_DATA_HOME/zev4800/backups/`. The file is named with a date-time stamp plus the port's file name and ends in `.z81`, and its path is printed to stdout as "backup of the radio: …". `--backup-dir` overrides the folder. The test points XDG_DATA_HOME into its own temporary folder so runs never touch the user's real data. If the backup read fails, for example when the simulator stops answering at frame 21 (`--no-answer-at`), the error names the failed read, adds a hint about `--no-backup`, and the trace must show no write frame, meaning nothing starting with "57". The backup folder must also stay empty, so I must not create a half-written file.

A `diff` command makes the backup useful, and it also serves as the test oracle. I compare parsed plans rather than bytes. The test expects the English file and its Chinese, GBK-encoded twin with a decimal comma to come out equal, so the comparison has to run on the parsed values. Exit codes follow the usual diff convention: 0 for the same plan, 1 for different plans, 2 for errors such as a missing file or a parse error. Differences are printed as "CH02 RX Freq: old -> new" and "Band: … -> …". A parse error reports the path and line number. With `--port`, one side is read from the radio, so exactly one file is allowed alongside it. Without `--port`, exactly two files are needed, and the usage messages say so.

Argument checking needs to grow too. `--no-backup` given to read must be refused with "--no-backup belongs to write". The same probably goes for `--backup-dir` and `--no-verify`, which I'll check as I write the option parser.

The tests should cover several things. The backup should diff clean against an earlier read of the radio. The radio should diff clean against the written plan after the write. A second write with `--backup-dir` should leave exactly one file in that folder. The failed-backup case and the store-nothing case, with and without `--no-verify`, both need tests. The diff tests should include the table of equal, different and malformed files, plus the missing-file case. The interrupt test's formatting I only reflow.